The undo/redo test makes the incoming "other.ifp" package's anim1 differ from the document's by editing one key's time by hand. This ties the test to how key data is stored. The difference should come from the animation's structure instead, so every change is still undone and redone.

Right now the test builds the incoming package from TestPackage(kFormatANPK, 2) and renames its first animation to "extra". It then sets animations[1].bones[0].keys[1].time to 3.0f, so that anim1 ends later than the document's. That reaches into a single key field. It also assumes that a changed time on a resized or default key is kept and compared the way the test expects. Elsewhere, the history tests are moving to building whole tracks with a Track helper instead of resizing keys in place. I want this test to avoid depending on key internals in the same way.

Dropping the last bone track of the incoming anim1 gives a plain structural difference: one track fewer than the document's. The comment has to say that now. I still need to check that TestPackage gives each animation more than one track, so anim1 keeps at least one track after the pop. The test should still pin that bringing in the differing anim1 and "extra" is undone and redone exactly.